The OBJ importer attaches normals and uvs to the mesh incorrectly. It copies the vn and vt lines onto the vertices in file order, whatever indices the faces actually use. A file whose lists are ordered differently from its v lines, or that has one normal per face, comes back with normals and uvs on the wrong vertices, and the report only calls this "approximate". Each list should instead be kept per vertex whenever the faces pair every vertex with a single entry. Otherwise it should be left out and reported as dropped, with the counts of the vertices that prevent it. On export, a name that ends in a backslash must not swallow the next line, and altered names should be reported.

Today `parse_obj` moves `r.normals` and `r.uvs` into the mesh whenever they are non-empty. `read_face` only sets `uvs_reindexed` or `normals_reindexed` when a corner's vt or vn index differs from its v index. The mesh holds one normal and one uv per vertex or none, so a tetrahedron whose vn lines run in reverse gets every normal on the wrong vertex. A cube with six face normals ends up with a six-entry list on eight vertices. The report records this as approximate, yet the data is simply wrong.

What I need is, for every vertex, the single entry the faces use it with. If every vertex has exactly one, I store the list reordered into vertex order. If any vertex has several entries, or none, or is never used, I drop the whole list and say why in the report. I considered splitting vertices per distinct normal, but that changes the vertex count and breaks watertightness: the cube should still read as 8 vertices and 12 closed triangles. Keeping the raw list attached to the wrong vertices is worse than keeping none. Exporters often repeat the same normal once per corner, so two entries that are equal bit for bit count as one. A memcmp does that, which also means 0 and -0 count as different.

Cost matters, because most OBJ files have plain "f 1 2 3" corners. So the per-vertex tracking in a `CornerPairing` class starts only at the first corner that names an entry, and `read_face` keeps a local flag so the common path only tests a boolean. Once tracking is on, the faces read before it are marked as using no entry. Inside a polygon, the corners that came before the first naming corner are filled in as naming none. The per-vertex slot uses three marker values at the top of uint32, so vn and vt counts are capped below them. Going past the cap throws unsupported. The "v/" error and the "v//vn" uv-less case keep their current meaning. The "l" and "p" elements never pass through `read_face`, so they pair nothing.

The report message distinguishes three cases: vertices with several entries, with none, or both. It also covers the case where no face uses the list at all. The count is several plus none, the status is dropped, and the text gives the number of vn or vt lines. `ObjContent` carries the finish results and the line counts in place of the two flags.

Export changes too. A name ending in a backslash would join the next line on reading back. `write_name_line` therefore writes a blank after it, and it already turns line breaks into blanks. Each name written this way is collected once in a set with heterogeneous lookup, because a group line is written for every face. The set is reported at the end as approximate. The writer also reports placed coordinates beyond float32's range through `record_beyond_float32`. `Placement` probably now counts these as it places points, which is why it loses its const. Written normals get a lossless entry.

Tests should pin down several things. The reversed-list tetrahedron should come back with uvs and normals in vertex order and a report of only vertices and triangles. The face-normal cube should stay watertight with no normals and report 8 vertices with differing normals across 6 vn lines. The existing mixed fixture should report the combined "several and none" text. Small inline cases should cover duplicate equal normals and faces before the first vn corner.